Text that is only held in memory, such as pasted clipboard contents, cannot be printed. Today only a file on disk can be sent to the printer, so a caller with text in memory would have to write it to a file first. PRINTTEXT should print such text with the same page layout, line cutting, form-feed handling and failure reporting as a printed file. Its lines are the pieces between carriage returns. The header line should appear on every page. Report code also needs shared routines to go down a line with page breaks, print a single line, and place text into a fixed-width line.

At present all paged printing sits in `print_lines`. It sets the normal font and tab stops, then builds a `TextPrintout` that holds the label, the header file name and a `print_header` flag. It reads records, cuts each at `printed_line_length`, and breaks pages at form feeds. `TextPrintout::print` does its own line step and new-page check inline. The page number is always `"page " + std::to_string(...)`. `printfile` owns the whole job lifecycle: choosing the printer, the report font, `startdocument`, `enddocument`, failure text and closing the read unit. It reads through a local `UnitLines` class tied to `unit::read_files`. Nothing else can reuse this flow, which is why memory text cannot be printed.

My plan is to pull the header description into a small `PageHeader`. It holds whether the header is shown, the label, the middle text, and a layout for the page number. The number is formatted with `write_text` and both sides trimmed. The file path keeps "(I0)" and the text path uses "(I6)". After trimming both give the same digits, so the printed header does not change. The body of `print_lines` becomes `print_paged`, which takes any `RecordSource` and a header. `print_lines` stays as a thin wrapper so its callers keep working.

I could have added a memory branch inside `printfile`. Instead I am lifting the job lifecycle into `run_printout`, which returns the read status and any printer failure. That way `printfile` and the new `printtext` differ only in their source, their header and how they report. For `printfile` a cancelled choice still prints nothing and warns nothing, because `read_status` stays `ios_ok`. A `startdocument` failure is still warned with the file name. The unit is still closed after the job is gone, since the job is local to `run_printout`. The unit reader probably moves into a shared header and takes the unit as an argument; I need to check that `UnitLines(unit::read_files)` matches it.

The memory source, `TextPieces`, splits at '\r' and skips the next character whatever it is, per the spec. `next_ >= size` ends the text, so a CR as the last character, where `cr + 2` overshoots, is harmless. Empty text yields no lines and so gives one empty page with no header. For text the header is always shown; when `print_header` is false the middle column is a blank. Printer failure is reported with the trimmed label, because there is no file name.

The page-step logic becomes `checkpage`, public and parameterised by font size difference and style. `TextPrintout` calls it with 0.0f and "N", which matches its current behaviour. Alongside it come `line_out_1`, which runs `checkpage` on `print_y` and then prints the text at stop 1, and `put_line`. `put_line` places text at a 1-based position: 'L' starts the trimmed text there, 'R' ends the text trimmed on both sides there, and 'C' centres it with the first character width/2 to the left. Any part outside the line is clipped, and an unknown kind leaves the line alone. The clipping loop uses signed longs so that negative starts are handled.

Tests should pin down several cases. CR handling should include a non-LF character after a CR, and a form feed should start a new page. Page numbers should end at the right margin, and text should start two lines below the top margin. The header should be kept when `print_header` is off, without the subtitle. Lines should be cut at 200 characters. Empty text should give one empty page. A failing new page should be reported under the label with no document left open, and a cancelled choice should stay silent. `checkpage` should step one line on the same page, then land at the top of a new page with the adjusted, bold report font.